An index seek over one key, as in WHERE k = 1, decodes the full values of every entry it walks, even though nearly all of those entries carry exactly the key the seek started from. On keys that match many rows this decoding is wasted work. Seeks on a single key should skip it for entries that hold the sought key, while returning exactly the same rows as today. That includes passing over stale entries whose row now holds a different value, and producing the same plan text. Other seek shapes should behave as they do now.

Right now page_seek_rows calls next_into on the index cursor for every entry, which decodes all of the entry's values. It then runs step_for to decide whether to stop or skip. After fetching the row, it checks holds_entry_values against those decoded values. For a path that covers one key, either a Composite key or a range whose lower and upper bounds are both Included and compare equal, almost every entry's bytes are the start encoding followed by an Int row id. Decoding them only reproduces the values we already have. I plan to add a cursor step that compares the raw key against the start prefix and returns SameKey, setting only the rowid, when the key is that prefix plus the 9-byte Int. In that case the seek reuses the path's own values. Any other entry is decoded fully and goes through step_for as before. I'm not dropping step_for or the staleness check. Equal bytes decode to equal values, so the SameKey shortcut is sound. Everything else keeps its old handling.

To make this work, holds_entry_values has to take a span of values instead of an IndexEntry. The rowid sanity check (not 0, not above INT64_MAX) moves into a shared helper so the new step applies it too. The shortcut is enabled only when `start` is present. Without a start prefix there is nothing to compare against.

In the test I want to cover the stale-entry case on this new path. Row 21 is inserted with k = 1, and then its table record is overwritten directly so that it holds k = 4. Its index entry still says 1, so the seek for k = 1 takes the SameKey branch for that entry. The row-value check has to reject it, because step_for never runs on SameKey. I also need a WHERE k = 1 case with no LIMIT, which should still return only 16.